When a request to an /api/ control route has a body the server cannot read, such as a broken chunk, the server answers with its own bare 400 and closes the connection. That route's client gets no control-interface refusal. Such requests should get the same refusal JSON routes give elsewhere: 415 when the media type is wrong, otherwise a 400 saying why the body could not be buffered.

Today the session loop reads the body. On any HTTP error other than body_limit or partial_message, it calls refuse_and_close with bad_request and returns, and the router is never reached. That is fine for file routes, but the JSON control routes have their own refusal convention. For them, extract_json checks the media type first, and body_read_refusal already words "Failed to buffer the request body". The fix is to let those routes see the failure. I keep the target's path once so it can be reused. When the path reads a JSON body (under /api/ and not a file route), I record ec.message() in a new optional body_error on Request instead of refusing. Then I pass it to the router.

The dispatcher then returns unread_body_refusal(content_type, reason) after the method check. The Request comment should say the connection still closes after the answer, as it does for over-limit bodies. That close probably needs a look, because the loop no longer returns early here. Tests should cover a malformed chunk on an /api/ JSON route with the wrong content type (415) and with JSON (400 with the buffering message). Another should check that a file route or non-API path still gets the plain 400 and a closed connection.